The catalogue test's check of the index-existence helper proves nothing. It asserts that either an index under a fixed engine-style name exists or an index that was never made does not. The second half is always true, so the assertion passes even if the helper never reports an index. I want the test to show that the helper finds a real index and misses an absent one. It should also pin down how the helper treats letter case in index names.

Today the test calls ExisteIndice with "RDB$PRIMARY1" and ORs the result with the negation of a lookup for "NAO_HA". Since "NAO_HA" never exists, the whole expression is true whatever ExisteIndice returns for the primary key, so a broken helper would still pass. The hedge is probably there because the engine numbers its own primary-key indexes, and "RDB$PRIMARY1" is not guaranteed to be the index of SQLUSER_01_CAD. Rather than guess that number, I'll read the name the engine gave. I'll query RDB$RELATION_CONSTRAINTS for the PRIMARY KEY constraint of SQLUSER_01_CAD on the same transaction. I need TRIM because the system columns are padded, and I'll assert that the fetch returns a row before using the value. I'll free that statement before running further commands.

That covers the positive case with an index the engine created. I also want one of our own, so I'll run the before/after sequence with a named index on SQLUSER_01_CAD (TITULO). The helper should report it absent, then I create it through EnviaComandoDb, then it should report it present. Finally I'll look the name up in lowercase and expect false. The catalogue stores unquoted identifiers in upper case, and the helper probably compares names exactly as stored. That check pins the lookup to catalogue spelling, so a later change to case-insensitive matching would show up as a deliberate decision. The remaining existence checks for tables and fields stay as they are.